The load command and the Open dialog each know about Inventor and VRML scenes separately from package readers. Scene loading is a special case in the command, and the dialog hard-codes the iv, wrl and vrml extensions. Scene files should be found through the same reader table as package formats, so that both places stay in agreement.

Today loadCmd walks the loaded packages and looks up each description's reader for the extension. It resolves the symbol with findSymbol, calls it and treats a return of 1 as success. When no package matches, it asks HxInventorScene::isSceneFile and calls loadSceneFile. Openfile in the main window keeps its own list of scene extensions. I'll move the lookup into the package loader so it serves package readers and host readers through one std::function-based ReadFunction that takes an error string. A package's int reader gets wrapped, and its failure text becomes "could not read \"path\"".

The order matters. A package reader of the extension comes first, then a host reader registered for that extension, then any host reader whose claims callback accepts the file by content. That last step keeps today's header sniffing for .iv scenes with other extensions. A reader symbol that is named but missing has to be distinguishable from "no reader", so I return true with an empty read and error set. A test should pin down the precedence, the missing-symbol case and claims-based fallback.